Charts that use long notes or stops (channel 09) come out wrong when they also change measure lengths. A long note's end position stays in standard-measure units, so it lands in the wrong place inside a shortened or lengthened measure. Stops are not scaled or sorted along with the other timed lists at all. A chart whose last object is a long note's end is also treated as ending too early. These positions should follow the same measure-length rules as every other event, so that timing, note counts and play length are correct.

Today scaleMeasurePositions reads chart.measureLengths into a per-measure array of lengths, defaulting to kStandardMeasure. It then rescales each object's measure and position in the source lanes, bgm, the three BGA lists and tempoChanges. A ChartObject can now carry endMeasure and endPosition for a long note. scaleList only touches the head, so the end stays in 192nds of a 4/4 measure. When the end sits in a measure of a different length, the timing code (steps.at(note.endMeasure, note.endPosition)) lands on the wrong step. The new stops list is never scaled, and arrangeChart never sorts it, even though the Chart comment says it is kept sorted. lastMeasureOf only looks at object.measure, so an end that reaches past every head and bgm event is not counted.

The end can lie in a different measure from the head, so I can't reuse the head's length. I'll add a separate pass per lane that scales endPosition by lengths[endMeasure]. It runs right after scaleList for the same lane and uses the same integer formula cast to int16_t. Plain notes (isLong false, endMeasure -1) must be skipped. So must any endMeasure at or past kMeasureCount, so the array index stays in bounds. Stops are scaled with the same scaleList as the other lists. In arrangeChart I'll sortByPosition the stops next to the other timed lists. I'll take the max of measure and endMeasure in lastMeasureOf. A plain note's -1 can't raise the result there, because last starts at 0.

Tests should cover these cases. A long note whose end falls in a half-length measure should have its endPosition halved while its head in a standard measure stays put. A plain note should be left as it was. Stops should be rescaled and end up in order after arranging. A chart whose last event is a long note's end should report that measure as its last.